While a macro plays to a slow or busy module, clicks on the window come through late or not at all. Stop and Pause pressed during a line can take effect a line too late, and a play started meanwhile gets mixed up. Also, a module that holds the line for seconds keeps the program waking every millisecond, which wastes CPU. Clicks made during a send should take effect before the next line starts, and long waits should cost next to nothing.

Today, while a send waits on a busy module, pauseNs caps the poll interval at NsPerMs and never sleeps past m_eventsDueNs, so a long stall means waking about once a millisecond. I'll raise the cap to LongWaitPollMs. Once the interval is longer than EventsEveryMs, I return it directly and skip the clamp to the next events run. That way a long stall polls and runs events only about every 20 ms. Short waits keep the old clamp.

The bigger problem is input. The events we run from inside a send hold back user input, and one processEvents round isn't enough, because the platform may bring a click in during one round and deliver it in the next. So I'm adding a static Link::takeHeldInput that calls processEvents with AllEvents for up to HeldInputMs. The caller runs it after each send, with its timer stopped, because a due timer would keep the rounds going until the time limit. MacroPlayer::tick has to use it. Clicks handled there can end the play or start a new one, so I'll guard with a generation counter, and I'll track m_inLine and m_waiting so that Stop and Pause act after the current line. A test on a slow fake module should post clicks partway through a line, with and without a stall, and check which lines went out.